When a level carries bad friction or restitution values, such as negative or non-number ones, object fixtures hand them straight to the physics engine. The task is to keep every object's material values inside a range the physics can use, so that a damaged or odd level cannot upset the simulation.

In restoreModelFixture, the fixture definition takes the density constant, then copies m_gameplay->getFriction() and getRestitution() into the definition as they are. Nothing checks them. The gameplay settings probably come from level data, so a NaN, an infinity or a negative number can reach Box2D, and the contact solver may then produce values that are not numbers. The fixture-building path in addToWorld, applyOwnFixtureValues, copies the same values unchecked, and the character's preSolve sets contact friction unchecked too. All of these need the same treatment.

I am putting the limits in one shared place, a KXPPhysicsLimits header under player/base. It has friction() and material() helpers, so each call site wraps the value and does not clamp inline. I am not clamping inside KXPGameplaySettings because other code may want the raw numbers. Friction and restitution are different helpers, since their sensible ranges probably differ. A test should feed in NaN, infinity and negative inputs and check that the fixture ends up with finite, non-negative values, and that ordinary values pass through unchanged.